Several statements in the bowtie search and index-building code are wrapped by hand in a way that does not match the project's formatter, so running it produces noise. Reformat these calls and throws to the formatter's layout, changing no behaviour, so later changes show only real edits.

The call to run_program in ConvertedGenomeSearch::find spreads its argument list across lines with a wrap after index.string() that the formatter would not choose. The ActionError throw below it breaks after the opening parenthesis, before the conditional. The index-building function and open_converted_genome have the same kind of hand wrapping: the bowtie-build call, its error message, and the "make it with" string. This looks like a wider column limit being applied. I only re-layout these statements. I keep every token, argument order, the status == 127 check, the 400-character trim of the log text and the message wording exactly as they are. Reflowing by hand in another style would only drift again, so I match what the formatter emits.

There is no new behaviour to test. The existing tests of the bowtie error messages should still pass unchanged, especially the message for status 127 and the one that appends the aligner's log. A format check on these files would confirm they are stable under the formatter.